The user-visible Chinese strings in the message boxes and dialogs are hard-coded, so the interface cannot be translated into another language. They should go through Qt's translation system. Message box labels should also stop clipping their last glyph when text renders slightly wider than measured.

In MessageBoxes::replacedCaption, the OK, Cancel and Retry captions are swapped for fixed QStringLiteral Chinese text. The replacement for Retry is "重启". Because these are literals, lupdate never picks them up and a translator has nothing to work with. I am wrapping them in tr(), matching what the other dialogs and windows are getting. A few places need more than a plain wrap. ModelNameDialog's default arguments can't call tr() sensibly in a header, so an empty title or prompt will fall back to the translated default inside the constructor. Titles built by concatenation become "%1" placeholders, so translators can reorder them.

Separately, fitToText sizes the label as the measured text width plus a fixed 2 pixels. With some fonts that isn't enough and the last character wraps or clips. Spending metrics.averageCharWidth() instead scales with the font. It is still capped by limit, which is kMaxTextWidth or two-thirds of the screen width. A test should check that the minimum width for a one-line message is at least the text width plus one average character plus padding, and that the caption mapping still yields the same strings when no translator is installed.